Today, strict JSON parsing accepts arrays and objects nested to any depth. A record nested some ten thousand levels deep makes copying, comparing or writing the value recurse once per level and overflow the stack. Such input should be refused with a clear error instead of crashing.

At the moment parse_strict rejects only a key that appears twice in one object. Its callback ignores the depth argument the JSON library passes in, so it builds a value of any depth. Later code that copies, compares or writes that value recurses once per level. On hostile or broken input that runs out of stack, and no error is ever returned. Real records are nowhere near deep, so I am adding a fixed limit, kMaxJsonDepth at 128, and stating it in the header next to the duplicate-key rule.

I am enforcing it in the parse callback and not by checking depth after parsing. A check after parsing would already have built the deep value, and a recursive depth walk would hit the same stack problem. The callback returns false on object_start and array_start once depth reaches the limit, so the container is dropped at once. It records too_deep, and parse_strict then returns "recursion limit exceeded" before it looks at duplicates.

Edge cases: an object_start still pushes its key set, though the library sends no object_end for a dropped object, so that push is never popped. Tests should pin that a value exactly at the limit parses, that one past it fails, and that very deep input fails without crashing. The settings reader probably wants the same protection.